Two test files each carry their own copy of the same FNV-1a hashing helper, one named Fnv and one named Digest. The copies can drift apart and quietly change the hashes that tests compare. Both tests should share one hashing implementation, and the digests they produce should stay the same.

This test file defines a local Fnv struct. It starts from the FNV-1a offset basis, copies each value's bytes with memcpy, and folds them in with xor and multiply by the FNV prime. Another test has an almost identical Digest struct. Its version adds a string overload, which hashes the size and then each char, and a Hex formatter. Because there are two copies, a fix or tweak to one will not reach the other. So I'm moving the helper into a shared testsupport::Digest under ../support/digest.h and including that header in both files.

Here I keep the name Fnv as an alias, so AddList and the other callers stay untouched. The shared header still needs to exist, with the same basis, prime and byte order, so that existing expected hashes do not change. The superset interface from the other copy should be kept. The local memcpy use may leave the <cstring> include unneeded, which I should check. To pin this down, the existing hash-comparison tests should keep producing identical values.